The player's main window keeps a one-second timer running for its whole life. It does this even when automatic shrinking is switched off, and even while the player is already shrunk to its mini window. In those states nothing can come of the timer, yet an idle player is still woken every second. The timer should run only while an automatic shrink could actually happen, which means auto-shrink is on and the player is not shrunk. The automatic shrink behaviour must stay the same. The timer for handing over files from later starts must not be affected.

Today OnInitDialog starts timer 1 with a one-second period through ::SetTimer and stores its id in m_nTimerID. Nothing ever kills it. OnTimer passes anything other than kHandOverTimer to mainwnd::ShouldShrinkByTimer. That call returns false whenever m_bShrunk is set or m_bAutoShrink is zero. So in those states every tick is wasted work. The timer's lifetime is simply not tied to the two flags that decide whether it matters.

I'll add one private helper, UpdateShrinkTimer. It computes whether the timer is wanted (m_bAutoShrink && !m_bShrunk) and starts or kills the timer to match. It uses m_nTimerID as the "running" marker, with 0 meaning stopped. I could scatter SetTimer/KillTimer calls at each transition instead, but one idempotent function is harder to get wrong. I'll call it at every place either flag changes: OnInitDialog (replacing the unconditional start), ToggleAutoShrink, ShrinkByDoubleClick, ShrinkByTimer, and OnMiniRestore after m_bShrunk is cleared. The literal 1 becomes a named kShrinkTimer next to kHandOverTimer, and the header comment covers both timers. The two early returns when there is no mini window leave m_bShrunk unchanged, so they need no call. Killing the timer from inside ShrinkByTimer, while it is firing, is fine with KillTimer. OnTimer probably still reaches m_tLastAction handling as before.

A test should pin down that timer 1 is not running when auto-shrink is off, and that it is running once the menu switches auto-shrink on. KillTimer's return value probes this directly. Ideally another test checks that the timer stops after a shrink and comes back on restore.